Saving preferences cannot report failure today: sync() returns nothing, so a caller has no way to tell whether the values actually reached disk. Once a write fails, the store goes on reporting that error even after the cause is gone. The wanted result is that sync() says whether the write succeeded, and that a later sync() tries again and is judged on its own result. The values already set must not be lost in between.

PreferenceStore wraps a QSettings. It is either the user's native store under "Orvan"/"OrvanWallet" or an INI file at a given path, and it is built directly in the two constructors. sync() forwards to QSettings::sync() and returns void. Callers can read status(), but QSettings keeps the first error it hits, so after one failed write every later check still reports failure, even once the file becomes writable again. To let sync() return a meaningful bool and let a retry be judged fresh, I replace the QSettings object after a failure. I can't just clear the status, since QSettings offers no way to do that.

To rebuild it the same way, I keep the INI path in a member, where empty means the user's store, and move construction into a private open() that both constructors and sync() use. m_iniPath has to be declared before m_settings so it is set before open() runs in the initializer list. The header needs that order and the new bool signature. On failure I copy the value of every key in kAllPrefKeys that contains() reports, reset the old object, and open a fresh one. Then I write each saved value back and remove keys that were absent, so stale data on disk doesn't come back. A test should make the INI file unwritable and check that sync() returns false while the values stay readable. It should then make the file writable and check that the next sync() returns true and status() is NoError.